A scan of a big folder keeps every scanned module's full result in memory until the summary is printed, so a run over thousands of modules holds a second copy of everything. The summary should still give the same counts by outcome and the list of problem modules, without keeping each module's full result for the whole run.

Right now RunTally keeps `scanned` as a vector of every ModuleResult from this run. SummaryText walks it twice. The first pass builds the module and plugin counts by status. The second collects the problem lines. When a later crash is blamed on an earlier module, the scan loop goes back through `tally.scanned` to update that module's entry. Holding full results this way is the memory cost, and it serves no purpose, because the summary only needs counts and the problem modules. So I turn `scanned` into a plain count and keep running `modules` and `plugins` maps by Status. Only results where HasProblem holds get stored, in a map keyed by PathKey. That keeps the problem list sorted by path, which is also stable once several servers finish modules in no fixed order.

A blame needs care. The old entry's counts have to come off before the new entry's go on, so `Replace` counts the before result with sign -1 and the after result with +1. It also drops the old problem and re-adds it only if the new result still has one. Add and Replace are the only public methods, and Count stays private. A test should pin down a module that was counted ok and later blamed as crashed: the totals stay consistent, it shows up once in the problems, and `scanned == 0` still gives the "Nothing to scan" text. The scan loop and its callbacks also need a look so they use Add and Replace.